When the PPN sales posting screen exports to Coretax and some of the chosen sales were exported before, it asks whether to export them again. With a busy shop this has two problems. Looking up earlier exports reads every export mark in the book, so it gets slower as marks pile up. The question also has to stay readable when many sales were exported before. It should name a bounded number of sales and count the rest, keep "Tidak" as the default, and still write the right sales in list order for either answer.

Today `coretaxMarks` runs one query over the whole of `ekspor_coretax_penjualan` joined to `ekspor_coretax`, ordered by `e.waktu, e.id`. It throws away in memory every row whose number is not wanted and lets later rows overwrite earlier ones, so the latest export wins. Every row whose number is wanted is also parsed with `QDateTime::fromString`. A shop marks every sale it exports, so this work grows with the whole history and not with the handful of sales on screen. There is no way to report progress or to stop partway.

I want to read only the sales asked about. I'll batch the numbers through `inListBatches` into `IN (...)` queries, which can use the index on the sale number. Because these queries are unordered, I can no longer rely on row order to pick the latest mark. Instead I keep, per upper-cased number, the mark with the greatest stored `waktu` and break ties by the larger `e.id`. That matches the old ordering, and the stored "yyyy-MM-dd HH:mm:ss" text sorts the same way the times do, so comparing strings is enough. I parse a time only once per kept mark, with a hand-written `fromIsoDateTime`, instead of once per row. `coretaxMarks` and `coretaxExportedBefore` both take a `WorkSteps` callback that is called after each batch. If it returns false, the remaining batches are skipped. The simpler option of keeping the full scan and just adding an index does nothing about the unfiltered read, so I'm not taking it.

The edge cases need care. A clock running behind can write an export whose time is earlier than one already stored. The latest mark must still be chosen by time, not by insertion order, and the many-marks fixture with its c.xml export checks exactly that. Numbers are compared upper-cased, as before. One difference: the old code returned every mark when given an empty list, and the new one returns none. I need to check whether any caller passes an empty list on purpose.

`fromIsoDateTime` has to agree with Qt's parser. It must accept a whole valid moment and reject everything else: invalid dates like 30 February, hour 24, minute 60, a "T" separator, missing seconds, single-digit hours, stray letters and empty text. A dates test compares it directly against `QDateTime::fromString` for each of these.

The confirmation question should name a bounded number of sales and then add a line counting the rest. The new test expects fifteen names followed by "... dan N faktur lainnya.", with `YesNoDefaultNo` buttons. The code that builds that text still needs a look to see how it lists sales now, and it may need to change to match.

The screen test sets up forty sales on 5 January 2027 and exports thirty of them beforehand. It then lists them through "Dari" with that day as both dates and clicks `Command9`. On "Tidak", it checks that the question names SJ0127X0001 through SJ0127X0015 and not SJ0127X0016, that it says "dan 15 faktur lainnya", and that only the last ten are written, in list order. On "Ya", all forty have now been exported before, so the question again names fifteen and counts twenty-five more, and all forty are written in order. It finally checks that the mark table holds 30 + 10 + 40 rows. A separate fixture with 600 sales and four exports checks that each sale shows its latest mark.